When the arrow edit dialog cannot write the colour file (say, Screen.INI is locked or something else sits in its place), the user should know. Each failed save should show a message naming the element and the file, for example "Не удается сохранить вид элемента ArrowB в файле .\Screen.INI." Pressing "Сохранить для всей группы" after a failed save must not close the dialog as though the look were kept. It must also not pass the colour on to the other arrows in the group. Otherwise the screen and the file quietly disagree.

EditArrowWidget opens FormArrowEdit, and the dialog writes to the colour file at two points. The first is a restore point when it is shown. The second is "save for the group" (BitBtn3), which also spreads the look to the other members. The colour-file helpers now report failure: UpdateColourFile returns a bool, and writes replace the file in one step or leave the old one whole. So the dialog probably has to check that result at both places. On failure it should show the message with the element name and path, leave ModalResult at mrNone, and skip spreading. It should not end as if it succeeded. Whether today's code ignores the result or closes regardless still needs a look.

I prefer keeping the dialog open over closing it with a failure result. The user can still press "Закрыть" and the edit is not silently lost. "Закрыть" then returns false, the same as the existing unconfirmed case, where what was applied stays on screen.

The test makes the write fail reliably by creating a folder named Screen.INI in the scratch dir. It then drives the modal: pick lime, Use, save for the group, record ModalResult, close. It should pin down several things. EditArrowWidget returns false. ModalResult right after the group save is mrNone. Exactly two message boxes appear, both with the exact text, one for the restore point and one for the save. group[0] and group[2] keep clRed. Counting the boxes matters because it catches both a silent failure and a duplicated report. The test also needs the sys/stat.h include for mkdir.